The test helper header and the test sources beside it don't follow one consistent style. Function braces sit on the same line as the signature here, but on their own line in other test files. Pointer and reference marks hug the type in some places and the name in others. Trailing comments take two spaces before the slashes in some places and one in others. Long calls and initialiser lists also wrap differently from file to file. The test code should read in one house style throughout, so that later edits don't show up as noise in review. Behaviour must stay exactly as it is.

This header holds the shared test helpers. Strings() loads the tab-separated string table from TARVION_STRINGS_FILE and unescapes backslash, t, n and r. Res() looks up an id plus a language offset. Lists() and Input() build the window lists and a DecoderInput for a given family. The code works, but its layout differs from neighbouring test files. Some of those files already put a function's opening brace on its own line and bind & and * to the name, for example the template helpers taking const std::vector<Entry> &log. This header instead puts braces on the signature line, writes const char* and std::map<...>&, and puts two spaces before the closing namespace comment.

I am settling on a single layout across the test sources. Function definitions get their brace on the next line. Pointers and references attach to the declarator. Trailing comments get one space. Long argument lists and brace initialisers fill the line out to a wider column. Lambdas and control blocks keep their braces on the same line. The alternative of reformatting toward this header's style would touch more of the files that already agree with each other, so I am going the other way. I am doing this as a formatting-only pass rather than mixing it with logic edits.

The risk is changing meaning by accident. String literals in the expected summaries, such as the CRLF-terminated decoder lines with "°C" and "÷", must keep every byte, because only the first literal's line and the indentation of their continuations should move. The reflowed ByteRun expectations must keep the same fifteen pairs in the same order. Nothing should change behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and that is what pins this down.